When a session is cancelled while its read waits on a silent gauge over the serial link, the read waits out the whole time-out before the session can end. A cancel should end promptly: wake the waiting read or write from another thread, and make later calls on that handle return at once until it is closed.

Today every read or write on a serial handle takes the port's io mutex and waits in ReadPort or WritePort until data arrives or the port's time-out passes. Until SetTimeouts that is 3,000 ms, and a caller may set it far longer. The header promises that calls on one handle are serialised. So a cancelling thread has no way to interrupt the owner: anything that tried to take the lock would just queue behind the read.

I'll give each Port an eventfd, created at construction, and pass it into ReadPort and WritePort so their waits also watch it. Writing to it does the waking without touching io. Because nothing ever drains the eventfd, it stays readable, so every later call returns at once with whatever has arrived until Close destroys the Port. If eventfd fails, wakeFd is -1, waits just run to their time-out, and StopWaiting reports an error. The header comment has to name StopWaiting as the one exception to serialisation. Tests should check that a long-timeout read is woken and that a later read also returns promptly.